When an ellipse emitter releases a single particle and has no emission points, the particle is placed on the emitter's centre. That part is correct. Its direction is wrong, though: it ignores the place on the ellipse that the birth randomly drew. Particles should leave away from the centre towards that drawn place, turned by the emitter's angle and offset by the emission angle, just as they do when they are born on the ellipse itself. Today every single particle heads the same way, so these emitters look wrong.

In `CBirth::PlaceOnShape` the birth picks a place on the shape, and for non-point shapes it turns it with `RotateWithEmitter`. After that, when `m_particle.m_single` is set and `m_emitAtPoints` is zero, it moves `m_x`/`m_y` onto the emitter. Later, `Direction()` works out the outward angle as `atan2(m_y - e.m_y, m_x - e.m_x)` in the branch that adds `(emissionAngle - 90)` degrees. For a single particle those differences are probably both zero, so the atan2 term contributes nothing useful and the drawn place is lost. The direction collapses to the emission angle alone.

I'll keep a copy of the turned place, `m_shapeX`/`m_shapeY`, taken right after the rotation and before the single-particle move, and have `Direction()` use it instead of `m_x`/`m_y`. I could instead hold off on moving the particle until after the direction is computed. That would reorder the birth steps, and other code may depend on the particle's place by then. A separate pair of fields leaves `m_x`/`m_y` meaning "where the particle is" and changes only what the direction reads. When the single-particle branch isn't taken, the copy equals the current place, assuming nothing moves it later in `PlaceOnShape`. That assumption still needs a look, as does which other shapes reach this branch of `Direction()`.

The test seeds the random generator with 31337. By the worked arithmetic in its comment, that draw lands at 44 whole degrees on the ellipse. The test uses a 30° emitter angle, a 120° emission angle and zero range, so no random spread is added. It then rebuilds the expected direction with the same rotation and atan2. It checks the velocity components within 1e-3 and checks that the particle still sits exactly at the emitter's (10, 20).